Opening an index file whose header has key and node sizes that no create would produce is currently accepted. Examples are a duplicates key of 4 bytes or fewer, a leaf area too small for two entries, and a node too small for three branch entries. Later key transfers can then run outside their buffers. Such an open should fail with the bad-header status, 13.

Today GeometryValid checks an index header for only three things: nodeSize of at least 128, keyLength of at least 1, and 18 plus leafArea plus keyLength fitting within nodeSize. A damaged header can pass all three and still break the assumptions the key code makes. One case is a duplicates key that is not longer than its 4-byte position. Another is a leaf area that cannot hold two leaf entries. A third is a node whose branch area holds fewer than three entries of k plus 4. Rather than guarding each transfer, I'll make the open apply the same key rules a create applies, so any header that passes is one a create could have made.

A leaf entry is k bytes with duplicates and k plus 4 without. The branch count is (nodeSize − 18) / (k + 4), using integer division, and must be at least 3. The existing fit check stays. Tests should cover the boundary cases: a duplicates key of 2 and of 4, a leaf area of 15 with a key of 4, and a 128-byte node with a key of 33. Each should give kBadHeader on open.